The picture loader's user-facing messages are fixed English strings. These include the errors for unsupported, damaged, oversized or unreadable pictures, the "not a JPEG a document can hold as it is" and "file not found" errors, and the "All Supported Formats" entry in the open-file filter. Translators cannot reach them, so a localized build still shows them in English, mixed with translated text from the rest of the application. They should go through the normal translation catalog like other messages in the project. With no translation installed, they should read exactly as they do now.

Right now `Picture::read`, `Picture::undecodedJpeg`, `Picture::fromFile` and the free function `pictureOpenFilter` build their messages with `QStringLiteral`. lupdate has no marker to find them, and nothing looks them up at run time. Some messages also take arguments through `.arg()`: the "too large" texts use the width, the height and, in the budget case, `maxPixels`. Others are prefixes joined to a runtime string, such as `reader.errorString()` or the file name. Neighbouring code, like the template file reader/writer and `COutline`, is getting the same treatment with contexts named `kyt::TemplateFile` and `kyt::COutline`. So I want one consistent context here, `kyt::Picture`.

I use `QCoreApplication::translate` with an explicit context rather than `tr()`. `Picture` is a value type and not a `QObject`, and `pictureOpenFilter` is a free function, so `tr()` is not available in either place. Adding `Q_DECLARE_TR_FUNCTIONS` to the class would still leave the free function out and would touch the header for no real gain. An explicit context string also lets lupdate group all of these under one heading that matches the naming the other files use. The call needs `<QCoreApplication>` included.

I keep the message shapes as they are. The `.arg()` chains are applied to the translated template, so translators must keep %1, %2 and, where present, %3 in their text. The prefix-plus-runtime-string forms stay as concatenations. That means `reader.errorString()` comes from Qt's own catalog and the file name goes in unchanged. A single string with a placeholder would give translators more freedom over word order, but it would change the source text, and I would rather not churn it in the same step. The two "too large" variants keep their existing condition, including the comparisons against `MaxPixels` and `MaxSide`. Only the text source changes.

One edge case needs a look. The template reader decides whether a failure is a budget overrun by checking whether the `Picture` error string contains the word "budget", and only then throws `ErrOutOfMemory`. With no translator installed that still works, because the source text is unchanged. Under a translation that drops the English word, though, the check would stop matching and the failure would fall through to `ErrBadPicture`. That probably wants a structured signal instead of string matching. The `addRecord` and `fileError` messages in that reader are being wrapped in the same way. The remaining `QStringLiteral` messages elsewhere in the project still need a pass, as does the `.ts` file regeneration.

A test should pin down that, with no translator loaded, every message is byte-for-byte what it was. That covers the too-large text with both dimensions filled in, the budget variant still containing "budget", and the filter string still starting with "All Supported Formats" followed by the combined patterns and then the per-format parts, joined with '|'. A second check could install a small translator for the `kyt::Picture` context and confirm that one message, such as the unsupported-data error, comes back translated from `Picture::read`.